Every fighter file keeps its own copy of the command-table row numbers (236, 214 and 623 with A, B and C, the super's motion, dashes and techs), and the CPU routines repeat the same key numbers and the same guard and launched-recovery logic. These copies can drift apart and get out of step with the command table. Each row number should be defined once, and every fighter's command checks and CPU routine should read from that single definition.

Wox's command-check file declares its own constants: ROW_236_A through ROW_236_C as 6–8, ROW_214_A through ROW_214_C as 9–11, ROW_623_A through ROW_623_C as 13–15, and ROW_632146_C as 51. Its AIR_SPECIALS table and the rest of the file index the command table through these. Pim's command file has its own set, overlapping on the 236 and 214 rows and adding its own extra rows. Wox's CPU routine has yet another set, including the dash, backdash and tech rows, and it calls the super row ROW_SUPER. Keeping the values in one shared header of command rows lets every file include the same names. The names have to stay identical to the local ones so the code that uses them compiles unchanged. The exception is the CPU routine, which should switch to ROW_632146_C.

In this file the only edits are the include and the dropped block. If the shared names kept the local ones, any leftover local constant would clash, so all local copies have to go. The shared values must match the current numbers exactly, for example 51 for the super and 13–15 for 623, or else the wrong command fires. The tests should check that the existing command checks still resolve to the same moves, and that the CPU still forces rows 19 or 20 when launched.